The applied-payments list test places its extra payments in years 2 and 4, so nothing checks that a prepayment in the very first year of the loan appears in the list. Year 1, month 1 is the earliest a prepayment can fall and the case most likely to go wrong at an edge. The test should cover it: a payment in year 1 and one in year 4 must both appear, in order, with the right amounts, in the grid cells and in the printed text.

The AppliedList test builds the default mortgage with rowView set to 1 and sets prepayments of 5000 in year 2 and 3000 in year 4. It then checks four things built by MakeScheduleTexts: the grid row count, the grid cells under the "Additional Payments Applied" heading, the printed text block, and the applied vector. Year 2 sits in the middle of the range. It shows that listing works, but it says nothing about the first year. This matches the other boundary cases I am tightening elsewhere, such as the last year of a period counting, a page with lines never being dropped, and weeks that cross the year end.

The simplest fix is to move the first prepayment from year 2 to year 1. I keep the amounts and year 4 as they are. The expected grid row at T + 6 becomes "Year    1" and the print line becomes " Year   1    Month  1    5,000.00". The padding widths stay the same, because the year is still one digit. The row count, T + 4 + 2 + 4, does not change, since the list still holds two entries. I also keep the checks on applied[1]. I rename the test to say years one and four, so its name still matches what it does.

I am moving the year rather than adding a third entry. Adding one would also change gridRowCount and the layout and blur what the test is checking. The test should fix in place that a year-1, month-1 prepayment is picked up and listed first, before the year-4 entry, with the amounts formatted the same way in the grid and the printout.